The MeshSelection test "StartsOnlyFromASolvedProblem" should check only what its name says: that a problem that has not been solved refuses both a solution query and a refinement stage with "Задача не рассчитана". Today it also writes a .zem file to a temporary directory, runs it and reads the saved approximation back. That ties the test to file handling unrelated to the rule it is named for.

The test has two parts. The first makes a CylSym problem and expects "Задача не рассчитана" from both p->Solution(0) and RefineStage, with the note that an unsolved start is never compared with zeros. The second is really a file round trip. It builds a TPbData over a TempDir, writes a choose calculation with PrecChar M1, PrecList mesh_x and SaveResult, runs it through RunFile, then reads it with ReadProblemFile and checks for one approximation that is Calculated with a nonzero Solution(3). Only that second part uses the comment saying MakeProblem "registers the types for the files below". Once the file part goes, that comment is wrong, so I drop it too. MakeProblem("CylSym") is still needed to get the problem.

I am taking the file part out rather than splitting it into its own test here, because this file is about mesh errors and selection, not about storage. The stepped-cylinder tests and the fuzz tool's seed writing are being cut back the same way. I still need to check whether the read-back of saved approximations is covered by a storage test somewhere; if it is not, it should be added there, not here. The remaining test should keep both refusals and the message text exactly. It no longer needs TProblemTexts, kBand, WriteTextFile or StoredPath, so any includes or helpers used only for them should be looked at.